The CLI and the main window each pair registering and unregistering a custom font file by hand. The CLI keeps its own scoped wrapper, and the window unregisters by path. Font-file lifetime should live in one shared place so every caller releases the font the same way and cannot leak or double-unregister it.

Today the CLI header declares ScopedFontFile. It registers the path in its constructor and unregisters it in its destructor only if registration succeeded. Its Usable method reports an error when a non-empty path failed to register. Meanwhile TfrmMain calls RegisterFontFile and UnregisterFontFile directly and tracks state through RegisteredFontFile. That makes two copies of the same lifetime rule. I'll move the RAII part into settings/font_files as FontFileRegistration, exposing Path() and Registered(). The constructor also skips empty paths, so "no font" never reaches RegisterFontFile. The usability check stays in the CLI as a free function, FontFileUsable, taking the registration, because the error message is a CLI concern.

RunExportJobs and RunPreview switch to the new type. TfrmMain holds an optional registration: it emplaces it and resets it when not registered, and UnregisterCustomFont resets it and clears RegisteredFontFile. A test should cover three things. A valid copy is registered and added while the object lives and removed afterwards. An empty path is not registered. A non-font file is refused.